The first use of the default encryption key costs a full key derivation (100,000 rounds of PBKDF2). Today the desk program cannot tell whether that work is already done, and it can only wait for the background preparation through the library binding itself. So the start blocks on decrypting the settings' keys before the login dialog appears. The encryption layer should report whether the default key is derived in this process and let any thread wait for its preparation. Tests also need a way to hold a preparation under way. Then the login can show first and the keys can be laid once derivation finishes.

Right now qvEncryptInitialization only copies DefaultEncryptionKey from the crypto settings into gDefaultEncryptionKey. qvEncryptFinalization waits on gEncryptionU's background work and then clears the key. qvEncryptPrepareDefaultKey hands the key to gEncryptionU->PrepareKeyInBackground when there is a key and a bound library. Nothing records whether the derivation has happened, so a caller such as the main form has to assume the worst and decrypt synchronously. I want a readiness flag and a wait that callers outside the binding can use.

I keep the state in a function-local static in an anonymous namespace. It holds an atomic Ready and a test hook guarded by a mutex. I do not move the worker into this file. The binding must keep owning it, so that an unload of the library cannot happen while the worker runs inside the library. For that reason PrepareKeyInBackground gains two callbacks: one runs before the probe encryption, and one runs only when the probe's error text comes back empty. The second callback sets Ready.

A real EnCrypt or DeCrypt with the default key that succeeds also sets Ready, because the library derives a key once per process and key text. A call with a given key does not count. The wait simply delegates to the binding's WaitForBackgroundWork. Since any thread may now call it, the binding has to guard its future and share it, and that part of the binding needs a look.

Initialisation and finalisation both wait first and only then clear Ready. Otherwise a late worker could mark a freshly replaced key as derived. Prepare also waits first and then returns early when the key is already ready.

The test seam has one subtlety. A test that assigns gDefaultEncryptionKey directly bypasses the settings, so setting a non-empty hook must clear Ready. An empty hook just removes the seam. The header comments need updating to match.

The test should pin several things down. Ready starts false, and a wait with no worker returns at once. A given-key encryption leaves Ready false, while a default-key encryption sets it. With a hook blocking on a promise, Ready stays false after prepare. A second thread and the main thread can both wait, and Ready is true once the gate opens. Finalisation clears Ready. The existing unload test needs a do-nothing hook, so that each fresh key is actually prepared.